When a unit keeps answering the session's idle pings but stops sending the records a read is waiting for, the wait never ends and the tool hangs. Only real answers to the work in hand should keep a wait alive. The link should also be usable on ports other than the system's, so this can be tested.

Right now noteMessageReceived takes no arguments and restarts sinceLastMessage on every MIDI message the manager reports. The stall detection in runUntilIdle probably relies on that timer. The session pings an idle unit every two seconds, so a unit that answers pings but never delivers the awaited records keeps resetting the timer, and the wait never stalls. The fix is to have the slot receive the message, parse it with parseReceivedFrame from the sysex codec, and restart the timer only for a frame that parses and whose command is not EVENT_REFLASHER_PING_KESTAL_READY. I'd rather filter here than stop the pings, because the session sends them for its own reasons. Unparseable messages also won't count, which seems right.

To test this, I'm splitting connectUnit. The existing overload builds the system backend and hands it to a new overload that takes a MidiPortBackend, so a fake port can be injected. The header needs <memory> and a forward declaration for this. A test should pin down that a fake unit answering only pings during a read ends in a stall rather than a hang, and that real records still reset the timer.